The Win32 service manager source does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and a long ChangeServiceConfigA call is wrapped at a different column than the rest of the codebase uses. Bring it in line with the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

Win32ServiceManager places `public:` and `private:` at column zero inside the class. The ChangeServiceConfigA call in changeService also wraps its arguments so that the first line carries three SERVICE_NO_CHANGE values and path.c_str() starts the second. That line is probably over the column limit the formatter enforces. The sibling platform file has the same drift in NamedMutex, Win32System, the FormatMessageA call, the GetEnvironmentVariableA call and the one-line makeSystem. This looks like one style pass across the win32 sources, not a fix local to this file.

I will indent the access specifiers by two spaces and rewrap the ChangeServiceConfigA arguments so each line fits. Argument order and values stay exactly as they are. Only whitespace moves, so the change to the binary path and display name, and the `ok || fail()` result, behave as before. There is nothing new to test. The check is that the formatter reports these files as clean and that the build and existing tests still pass. The other win32 files still need a look to confirm the same style is applied there as well.